The report's dialog pages keep their own private set of modal-result codes (none, OK, cancel) as bare integers, apart from the modal-result type the platform's message dialogs already use. So a dialog runner that shows a real form has to translate between the two. Dialog pages should speak the platform's modal-result type directly, so the two cannot drift apart.

Right now the dialog form header declares an anonymous int enum, rpmrNone/rpmrOk/rpmrCancel, and TrpDialogForm stores its result as an int. SetModalResult takes an int, and TrpDialogRunner returns an int. RunDialogPage compares against these private constants. The platform's MsgDlg header already has TModalResult with mrNone, mrOk and mrCancel. I could keep the private enum and map it by hand, but that is a second set of values for the same thing and needs a conversion at every boundary. So I'll include platform/core/MsgDlg.h and drop the enum. The stored result, SetModalResult, ModalResult() and the runner signature all become TModalResult. In RunDialogPage the local `result` becomes TModalResult, and the fallback with no runner stays OK.

Behaviour must not change. With no display the page still goes on as with OK. A result the script has already set is kept. Cancel still sets DialogCancelled. OnClose still fires only for a result other than mrNone. I should check that any registered runner now returns TModalResult. The existing table test should only need its expected results switched to mrOk/mrCancel. Its -1 "no display" sentinel is a test-side value, so the test probably still keeps that column as int and maps it itself.